The editor cannot change a palette colour. There is no way to pick a new colour for one entry, so palette edits have to be done in another tool. We want a colour picker that opens on the entry's current colour and shows the rest of the palette beside it for comparison, and that always returns an opaque colour. Tests must be able to answer or cancel it without a modal dialog blocking the test run.

This file already routes every question through a sink. By default a QMessageBox asks, and the Qt Test main installs a sink that answers "Discard" and records the question. A colour picker needs the same split: a real QColorDialog in the editor, and a function the tests can swap in. So I'm adding AskColour next to Ask, plus its own function-static sink, ColourSink, and SetColourSink, on the same pattern as Sink and SetQuestionSink. I'm not reusing the question sink because that one returns an answer index, not a colour. The new sink gets the initial colour and the title, and it returns an optional. The test main records the title in AskedQuestions() and answers Cancel.

Without a sink, I load up to 16 swatches into QColorDialog's custom colours. Qt numbers those custom colours down the columns of two rows of eight, so entry i goes to slot i % 8 * 2 + i / 8, which lays the palette out in reading order. Any swatches past 16 are ignored. The result is std::nullopt for Cancel, that is for an invalid colour, and that check also applies to whatever a sink returns. I rebuild the colour from red, green and blue after toRgb(), which makes it opaque RGB whatever spec or alpha came back. A test should pin down that a sink's answer comes back opaque, that nullopt or an invalid answer means cancel, and that the title reaches the sink.